UDP sockets can only be read with a call that blocks until a datagram arrives or the scope ends. Callers that poll, such as event loops or drain steps, need a read that returns a waiting datagram or nothing, never blocks, and still reports errors and kClosed.

The Windows UDP socket reads through ReadFrom, which starts an overlapped read and waits on the scope. Windows has no simple per-call "don't wait" flag that fits that path. So I first check under a SocketUsers::Use whether the socket is closed, returning closedError if so. Then I ask ioctlsocket(FIONREAD) how many bytes are waiting. If none are, I return an empty optional. If some are, a datagram is queued, so an overlapped read through the existing ReadFrom with a never-ending static Scope should complete at once. Reusing ReadFrom keeps the truncation and address handling in one place. Writing a second overlapped path would duplicate that.

I release the Use before calling ReadFrom, because ReadFrom probably takes its own. A Close between the check and the read surfaces as ReadFrom's kClosed error. The interface's new pure virtual also needs a Linux version, which can simply use MSG_DONTWAIT. A test should pin down four cases: empty when nothing has arrived, the sender address and size on a hit, empty again once the socket is drained, and kClosed after Close.